The check that the vector view's background paint survives a canvas handler freeing the view only covers the handler that runs before each draw (OnChanging). A handler that runs after each draw (OnChange) can free the view too, at any call. I want the same guarantee pinned for both events, since the wallpaper copy is about to be made only when an OnChanging handler is set.

Today the compose lambda in NothingReadAfter builds a TQuillotVect with a picture and a backdrop, hooks only c->OnChanging on the bitmap's canvas, and resets V when the count of calls reaches At. It composes once with At of 0 to learn the number of calls, asserts at least two (the background, then the wallpaper), and then frees the view at each call in turn. The guard `if (V)` before ComposeLayersTo does nothing, because V was created a few lines earlier and nothing has run yet that could free it. Meanwhile the wallpaper painters are narrowing the clone to `C->OnChanging` alone. The idea is that OnChange fires after the draw has already read the picture, so an OnChange handler that frees the view should not leave a dangling read. That claim needs a test, or a later change could reintroduce a read after OnChange without anyone noticing.

I'll pass the event into compose and assign the handler through a conditional on the two members. I'll clear both OnChanging and OnChange afterwards and run the count-then-free-at-each-call sweep once per event. The call count can differ between the events, so n is taken per event, and each one must still reach two. I'll drop the dead `if (V)`. The selector type, probably TEvent, needs a look to confirm it exists or is defined here. The test should show that V is null whenever the count reached At.